Reports always print the full design, with its boxes, rules, shading and captions, as well as the values. Users filling official preprinted W-2/W-3 forms need a mode that prints only the values, nudged by an adjustable alignment offset, so the values land inside the form's boxes.

Right now ExecuteOn draws every DrawOp in the selected design's artwork. It then draws each field whose parameter is present and non-empty, at the position the design gives it. Nothing can suppress the artwork or shift the values, so output on a preprinted form would double the printed boxes. It would also sit wherever the printer's feed tolerance puts it.

I'll keep a small settings struct on ReportProject, set through a setter and off by default. ExecuteOn consults it. When the mode is on, it skips the artwork loop entirely, and it adds offsetX/offsetY to each field's TextOp x and y before drawing, in inches, right and down positive. I'm not setting up a separate design or filtering ops by kind, because the artwork list is exactly the non-value content. When the mode is off, behaviour has to stay identical, with the artwork drawn and the text positions untouched. The saved printer settings and a loader that produces the preprinted setup live elsewhere, and the caller still has to pass the setup in. A test should check that with the mode on no artwork is drawn and the field text is shifted by exactly the offsets, and that with it off the output is unchanged.